When two launches with recording enabled start at about the same time, both can choose the same free recording name and write into one file. Each launch should claim its own file. If FFmpeg never writes to that file, for example because it could not start or the output list did not fit, no empty file should be left behind. The file names and program names printed in messages should not be able to put raw control characters on the terminal. Stopping the tool while FFmpeg runs should end things properly rather than leave it stuck waiting.

Right now `prepare_recording` asks `free_recording_path` for a name. That only checks which name is free at that moment, so two launches can both see the same name and both hand it to FFmpeg. I will call `reserve_recording_path` instead. It creates the file exclusively, so whoever gets it first owns it and the other launch moves on to the next number. When nothing can be created there, such as a missing folder, it returns the free name anyway, and FFmpeg then reports the real error. Choosing the name and creating the file in one step is what closes the gap; checking more carefully before opening would not.

Reserving means a file exists before FFmpeg runs. So `run_once` has to give the file back whenever nothing ends up in it. That covers two cases: the tee list not fitting, and FFmpeg exiting without writing. For that `prepare_recording` now passes the chosen path out, and `run_once` calls `release_empty_recording` on both paths. That function only unlinks a regular file of size zero, which it checks with `lstat`, so a recording that holds data stays. When the folder was missing, the `lstat` simply fails and nothing happens. In the same code I wrap the printed recording path and `argv[0]` in `terminal_safe`. I also replace the bare `wait_child` with `supervise_child` under a default `Supervision`. When it reports a stop signal I call `finish_stop`, which probably completes the stop now that the child has ended, as the shell command runner does.

Tests should pin down the reservation behaviour. Consecutive reservations must return rec-2 and then rec-3. Releasing the empty rec-2 must make it free again. Releasing a file that holds data must leave it alone. A path inside a missing folder must come back unchanged.